The telemetry publisher opens a broker channel for every batch it sends. On a moderate road, where requests finish every few hundred microseconds but no batch fills to the busy threshold, each request's records still get their own batch and channel, so the broker pays a channel per request. I want batches spaced at least about a millisecond apart, so that such traffic costs roughly a channel per millisecond instead. A single request at a time should not be delayed by this, and the quiet-road rule of waiting for a trace's root span, within a bounded hold, should stay as it is.

Right now `telemetry_publisher` takes up to `TELEMETRY_BATCH_SIZE` records with `recv_many`. How it then grows the batch depends on `busy`. When the previous batch reached `kBusyBatch`, and the current one is not full, it sleeps on a `steady_timer` for `kBusyLinger` and then takes whatever `try_recv_many` has. When the road is quiet, it loops on `recv_many_until` with a `kQuietHold` deadline until a record with `is_trace_terminating` arrives or the batch fills. After that it takes a spare channel and publishes. Nothing limits how often batches go out. Under moderate load, where each request's root span arrives a few hundred microseconds after the previous one, the quiet path sends one batch per trace, and every batch costs a channel.

What I want is a minimum spacing between publications. The publisher should remember when it last sent. Before publishing, it keeps accepting records until `last_sent + kMinSpacing`, with kMinSpacing set to one millisecond, or until the batch is full. When more than a millisecond has already passed, that deadline is in the past. A lone request then goes straight out, provided `recv_many_until` with an expired deadline returns what it can without blocking. That behaviour still needs checking in the receiver. If it blocks for the next record instead, the single-request case would suffer.

The quiet loop and the spacing wait have the same shape: fill from `recv_many_until` up to a deadline and stop early on a full batch. The quiet loop also stops early when a trace ends. I'll pull that into one `fill` coroutine with an `until_trace_end` flag and use it three times: busy linger (no trace condition), quiet hold (with it), and spacing (without it). This also lets the busy path stop sleeping blindly on a timer and then polling. It waits on the receiver up to `kBusyLinger` and returns as soon as the batch fills, so the timer and the `use_awaitable` include go away. One wrinkle is that `fill` returns when `more` comes back empty. On the busy path, an empty result at the deadline is normal. I'm assuming an empty result also signals a closed receiver. The outer loop catches that on its next `recv_many`, so the early return is fine.

The spacing fill deliberately ignores trace ends. A root span arriving inside the spacing window doesn't release the batch early, and that is the whole point: records from several requests share one channel. `busy` is computed after the spacing fill, so a batch that grew during spacing can tip the publisher into busy mode. That seems right, because batches that grow that large mean the load is high.

For `last_sent`, I take the time right after a spare is obtained, just before `publish_batch`. Waiting for a spare therefore isn't counted against the spacing. Measuring from the moment of hand-off is what matters for the channel rate. On the first batch `last_sent` is the epoch, so no wait happens. Both awaitables are created as named locals before `co_await`, as the code already does, which probably sidesteps a compiler issue with temporaries in coroutines.

Tests should check four things. A single record with a terminating flag is published without waiting for the spacing deadline when the previous send was long ago. Records arriving within a millisecond of the previous publication join one batch even when each one ends a trace. A full batch leaves immediately. The busy linger returns as soon as the batch fills and does not wait out the full `kBusyLinger`.